The sales menu has no way to see the shop's figures. We want a 经营统计 window under 销售管理 with charts of sales, warranties running out and repairs, reachable from the menu, the toolbar and the side bar. Existing databases need the entry as well as new ones.

RegisterFormClasses maps every form class to the catalogue name it opens under. A child window such as TFrmChangeLog is registered as ChildForm under its Chinese title, and the dialogs are registered as DialogForm. The catalogue rows for function 2004 point at ControlName TFrmBusinessStats. Those rows come from the seed for a new database and from the step 9 upgrade for an old one. Unless the class is registered, opening that entry has nothing to construct. So I include TFrmBusinessStats.h and register the form as 经营统计 with ChildForm. It is a browsing window that stays open beside the sale forms, not a modal dialog, and its catalogue row carries 'S' the way 2001 does.

Other places have to change with it. The help map needs TFrmBusinessStats pointing to 12-statistics.md. The seed gets a button with id 14 placed mid-list, which is why SeqTable's ButtonID now uses LastKey instead of the last row's id. The upgrade inserts the rows idempotently. A test should open the window from each place on both a freshly seeded database and an upgraded one. It should also check that a button added afterwards gets an id above 14.